The main view's sidebar test spells out everything by hand: the seven sidebar titles in order, which widget class each row shows, which pages carry a header, a "coming soon" placeholder for any other page, and one hand-written check for Focus, the page the sidebar does not list. Every time the page table changes, for example when a placeholder page gets a real implementation or a page is added, this test breaks or quietly stops covering it. I want the test to check the view against the page table itself, so any page the table gains is covered without editing the test.

Today the test collects the sidebar rows' accessible names and compares them with a literal list: Today, Reminders, Character, Calendar, Journal, Insights, Settings. It then clicks each row and runs a chain of qobject_casts, one branch per page class. Any row that matches no branch and is not Today must be a ComingSoonPage showing "This page is coming soon." The header is expected only for Reminders and Character. After the loop it moves the store to Page::focus and checks that no row is selected, that a FocusPage is shown, and that the header reads "Focus" and "One thing at a time is enough." Each of these facts is already in the page table, so the test holds a second copy that drifts.

I plan to derive every expectation from the table. The expected titles become Pages::title over Pages::navigation(), in that order. For the page a row shows, I build a fresh widget through Pages::create with a PageContext made from the store, view.ui(), the view and store.services. I then compare class names through metaObject, because qobject_cast needs a type known at compile time and a table-driven check doesn't have one. The header check becomes visibility equal to Pages::hasHeader, and when the header is visible its label texts must equal the page's title and subtitle. A small lambda does all of this, with a SCOPED_TRACE of the page title so a failure names the page it came from.

Comparing only with the factory would pass even if the factory itself returned the wrong class. So I keep a hash from each page that already has a real implementation (today, reminders, focus, character, journal, insights, settings) to its staticMetaObject, and check the shown class against it where an entry exists. Calendar has no entry and is checked only against its factory. That is why the placeholder branch can go: when Calendar gets a real page, nothing here needs editing, though adding it to the hash afterwards would be worthwhile.

The single Focus block becomes a loop over Pages::allCases() that skips the navigation pages. For each remaining page it sets the page through the store, processes events, asserts that no sidebar row is selected and runs the same check. Focus is still covered, and so is any future page that lives outside the sidebar.

A few things need care. The fresh widget must be owned and deleted, so it goes into a std::unique_ptr<QWidget>. Building a second instance of each page with the real store and view in its context could have side effects on the fake store or the view. That probably doesn't matter here, but it needs a look. The PageContext now needs the store's services, which ties into pages reaching their services through a shelf set up by the composition root. This file needs the page-table header, and a Qt printers header so that mismatched QStringList comparisons print readably. The width check of 215, and the checks that the first row starts selected and that Today is shown first, stay the same.

The test should pin down four things. Sidebar order equals the navigation order. Each page shown is the class its factory builds, and the known class where one is recorded. The header appears exactly where the table asks for it and carries the table's title and subtitle. Every page not in the navigation is reachable through the store and leaves no row marked.